The main window's "Import SDI Team Results" menu command does nothing today. It stays disabled with the other unconnected commands. Club staff need it to open the meet import dialog with seed times and new swimmers already ticked, so a team's results come in in one step. If the club has no squads, it should instead tell them to declare one in Setup, because new swimmers need a squad.

The main window connects "Import meet results" to the import dialog. Anything without a handler is disabled by disableUnconnected, so "Import SDI Team Results" shows greyed out. I want a second entry point on the import dialog that does the squad check, ticks useSeed and addUnmatched, and runs it modally. It returns whether it ran, so the main window can call Refresh_ps only when something may have changed. I keep the squad check inside the import class rather than the main window. That way the message and the precondition live next to the dialog that needs them, and the import window tests can cover both without a main window.

In the main window test, the new command has to join the list of actions that are enabled when a database is open. After the existing import check, I delete every row from Squads and trigger the command. The test should then expect exactly the message "You have not declared any squad names", then a \r, then the instruction to go to Setup |Program parameters/squads and enter at least one squad name.